Re-exporting a batch that was delivered before can lose that earlier delivery. When a document fails, the window is closed, the batch changes during the export, or the process is killed, the files that already stood under the same names are overwritten and then deleted, not put back. Files a user edited or replaced after delivery can also be deleted as "left over" or "stale". A failed or interrupted re-export should leave the last delivery exactly as it was. Files someone has changed should never be removed, and the documents written whole before a window close should stay and be recorded.

Today exportBatch handles a failed batch in one of two ways. With IsCreateBatchFolder it takes a snapshot of the batch folder and removes whatever was written into it. Without one, it removes the run's own files, the written set minus what earlier batches wrote, and then the document folders it created. SaveAsDocument makes this worse: its failure paths drop the target as well as the partial file, and a failed page drops its file. So any file from the last delivery under a name the document was rewriting is simply gone. The DeliveryRecord is only a list of names. On the next run takeBackLeftOver deletes those names, whatever they hold by then, and removeStale deletes old files without checking whether they are still the ones we delivered.

The root cause is that nothing keeps the old content before it is replaced, and nothing records which bytes were ours. I want the record to keep each existing file aside before the document writes over it. It can use a hard link where the file system allows one, or a copy that keeps the file's times. willWrite changes to return bool, so SaveAsDocument can refuse a document when it cannot keep the old files aside; that is better than overwriting them with no way back. A beforeRename hook, called from both finishDocumentFile and the page flushes, lets the record note the identity of each file as it takes its name. Later take-backs can then tell our file from one someone replaced. Those failure paths in SaveAsDocument must stop dropping the target, because the old file stays under its name until the new one is whole.

I could have kept OutputSnapshot and only added backups, but its "remove what's new in the folder" model cannot restore anything, and it only covers the batch-folder case. So the failure policy now goes through the record. A failed document puts back what it replaced (failDocument), and I report how many old files stayed as they were. A failed batch with its own folder is taken back whole: replaced files restored, created files and made folders removed once empty. A batch sharing the output folder keeps the documents it finished and records them into lastDelivery as a partial delivery. Closing the window (cutShort) does the same, instead of leaving files for the next run to delete. On the abort path, if the previous document's settle fails, I treat that as a failure, not a close. Made folders are now gathered by walking up from the document folder while still inside the save path, so that nested folders are covered too.

The kill cases need care about ordering. I remove stale files and write the last-delivery record before the batch is marked exported, then markWhole, and only after markExported call delivered(). At the start of run(), settleWholeDeliveries drops the asides of any run that was killed after its batch was delivered whole. A run killed part way is undone by takeBackLeftOver, which now reports removed, restored and kept files separately. If markExported reports StateChanged, the batch is taken back and I restore the saved lastDelivery record bytes, since the files are back to the earlier delivery.

Stale removal now works on the batch's own output folder, not the save path, and only removes a file that is still exactly as delivered. Changed ones come back as kept and are reported. The same goes for anything a take-back refuses to touch. An exception leaving exportBatch keeps what was written whole, through the Closing destructor.

Tests should pin down several cases. A failing document whose name existed before must get the old file back byte for byte. A shared-folder batch failing on its third document must keep the first two and record them. A window close must keep the finished documents. A simulated kill mid-batch must restore the old files on the next run, while a kill after full delivery must only clear the asides. A user-modified old file must survive both take-back and stale removal. A StateChanged mark must restore the earlier record.